Names typed into the app are saved to a code page 932 settings file, and any character the code page lacks silently turns into "?" or another character on saving. We need a way to tell beforehand whether a given text will be stored and read back exactly as typed, so users can be warned instead of losing characters.

Today Utf8ToCp932 always succeeds. It writes "?" for anything code page 932 cannot hold, and it first runs the input through DecodeUtf8Lossy, so invalid UTF-8 is quietly repaired as well. Its output therefore cannot tell a caller whether anything was lost. Searching that output for "?" would be wrong, because the user's text can contain a real question mark. I will instead encode with Convert in the UTF-8 to code page 932 direction, decode the result with Cp932ToUtf8, and require the decoded text to equal the input byte for byte. If either conversion reports failure, the answer is false. The round trip also catches a character that comes back as a different one, and not just the ones that become "?".

The test should fix the edge cases. Empty text fits. Ordinary Japanese with ASCII fits. Vendor characters such as ㎡, ～ and ① should come back unchanged. An emoji does not fit, and neither does é, which the code page lacks. A stray \xFF byte fails because it is not valid UTF-8. The code that saves settings probably needs to call this check, and that still needs a look.